The inspector's "Is Activated" entry can only be filled by passing a whole JobSettings. Other places need to show a job's activation state by itself, matching what the job's row shows and what the job database the service uses says. The entry should show the same yes/no text and icon wherever it is filled.

Right now ShowJobValues fills kIsActivated inline. It takes job.Active(), calls SetYesNo on the item, and sets its image to kImageActivated when active and to -1 otherwise. Any other caller that only knows whether a job is active would have to build a whole JobSettings or copy those three lines. Copying them risks the text and icon drifting apart between callers. So I'm pulling them into a small function that takes the InspectorData and a bool, declaring it in the header, and having ShowJobValues call it.

I'm keeping the bool parameter rather than a job object so that the caller decides the source. The header comment says it should follow the job database the service goes by. The rest of ShowJobValues, starting with kRunsOn, is untouched. A test should check that true gives "yes" with kImageActivated and false gives "no" with image -1. It should also check that ShowJobValues still produces exactly that.